When a table is saved, writing stops at the first row whose key cell is empty. Everything below that row is silently dropped. A user who leaves a gap, for example by clearing a row in the middle of a slave table, loses every row after it without any warning.

Saving should instead leave out only rows that are really blank and move the rows below them up. A row that holds real data but has an empty key cell should not be dropped quietly. The table should be refused, and the user should get an error naming the row and the key column so they can fill it in or clear the row.

Today every table writer uses a rule that checks one key column. It ends the document at the first row where that cell is empty after trimming. The existing test even pins this down: row 3 holds only spaces in the key column, and row 4's "dropped" never reaches the output. So data loss is built into the write path, not caused by some odd edge case. Truncating at a gap is the wrong default for an editor where users insert, clear and reorder rows.

My first idea is to switch the rule from stopping to skipping rows with an empty key. That is not enough on its own, because it silently drops any row that has values but no key. I need two separate ideas. The first is a blank row, which saving may drop freely. The second is a row that is not blank but lacks its key, which the editors must refuse before saving.

A row is blank when every non-check-box column is empty after trimming or equals its column's default. Check boxes must not count, because a fresh row in a table with an Enable column already holds "Y". Defaults must not count either; otherwise a hidden column sitting at "none" would make an untouched row look used. The existing isRowUsed ignores defaults, so I am adding a separate predicate rather than bending that one.

Slave rows can carry a target configuration that lives outside the cells. Such a row is never blank, so the saved-row test takes an optional per-row callback for that extra data.

The write rule becomes skipBlankRows(keyColumn, extras). It skips blank rows, and as a fallback it also skips keyed-empty rows, since the editors should have refused those already. A separate firstMissingKey scan finds the first saved row with an empty key. It returns a row/column position or nothing, so the editors can focus the cell. missingKeyMessage builds the text from the error-row prefix, the row number, and the key column's header between two new string-table entries. The slave table writer has to pass its extras callback, and its validation should report which column failed, not just a message index. Other table editors probably need the same swap from the old rule, and their save paths need the missing-key check. I still have to look through them.

The tests should pin down the following. The write test should cover a whitespace-only key row and a row whose only content is a hidden column at its default; both are skipped, while later rows such as "kept" and "last" still appear, in order. firstMissingKey needs these cases:
- an empty table
- a table with only check boxes, whitespace and defaults, plus a row whose key cell holds real text, which must still count
- a missing key above a keyed row
- a missing key on the last row
- a row that is blank apart from its extras

The message test should fix the exact wording with the row number and the header text.